Each TCP stream relayed over a QUIC connection can hold bytes for the client up to its own limit. That means bytes read from the target but not yet acknowledged by the client. Nothing bounds the sum across streams. A client that opens many streams to fast targets and reads slowly can make the server buffer many megabytes for that one connection. We want a per-connection cap on these buffered bytes, as a server config option. Once a connection reaches the cap, its streams stop reading from their targets. They resume fairly once the client acknowledges data or streams close.

Today PumpDown stops reading from a stream's target only when that stream's downCapacity reaches tcpSendBufferLimit. QueueDown adds to downCapacity. OnAckedStreamDataOffset subtracts from it as whole chunks become acknowledged, then calls PumpDown again. That gives a per-stream bound of about one limit plus one chunk. The connection as a whole has no bound, so its memory grows with the number of streams the client opens. I'll add a connection-wide counter, downBuffered_. It moves in step with downCapacity: it rises in QueueDown and falls in the ack loop. A new config field, tcpConnectionSendBufferLimit, sets the cap.

When the cap is reached, a stream that would otherwise read has no event of its own that will wake it. Its own acks may already be done, and the space might free up on a different stream. So PumpDown puts the stream in a connection-level queue, downWaiting_. A waitingForConnection flag keeps it from being queued twice. After any release of bytes, ResumeWaitingStreams pops streams in FIFO order while the total is under the cap, clears the flag, and calls PumpDown. I hold weak_ptrs so a stream that dies while queued is simply skipped. A PumpDown that finds the stream finished or not in relay just returns. Its flag is already cleared, so it could be queued again later. FIFO order keeps one busy stream from starving the others. Rechecking the cap on every pop does not stop the queue from draining all at once, because PumpDown only starts a read and the total does not change inside the loop.

Closing a stream is the tricky release. When OnStreamClose drops a TCP stream, its unacknowledged chunks will never be acked through the offset callback. I subtract its downCapacity from the total, zero it, clear the deque, and then resume waiters. Otherwise the counter leaks and the connection can stall permanently. I should check whether other paths, such as AbortStream or FinishStream, also drop s.down without a QUIC close. If they do, they need the same accounting.

For a test, the small-windows transfer test should set the connection limit below the sum of several streams' per-stream limits. That forces the waiting path. Uploads and downloads must still complete in both directions.